The UI classes still carry cryptic prefixed names: frmConfirmOperation, frmERFO, frmReport, frmSourceFileEarlier, frmView, frmMain and others. The main window's accessors and handlers use the same old style, such as ReportWindow() and cmdSpecifyDirectory_MouseUp. Readers and test authors cannot tell what a window does from its name, and "ERFO" means nothing to a newcomer. The windows should get descriptive names that say what they are for, and the header files should be named to match. The tests that drive these windows, including the decision tests for report-file options and older source files, should be brought in line.

This test file drives the main window through modal decisions. It includes the old headers frmConfirmOperation, frmERFO, frmReport and frmSourceFileEarlier. It casts the modal it is handed to ui::frmConfirmOperation, then to ui::frmERFO or ui::frmSourceFileEarlier depending on the case. It reads the report through harness.Window().ReportWindow(). Once the windows are renamed across the project, all of those references stop compiling, so this file has to follow.

The mapping is ConfirmationWindow, ReportFileOptionsWindow, OlderFileWindow and ReportWindow, plus HelpWindow and MainWindow for the viewer and main form elsewhere. The report accessor on the main window cannot stay named ReportWindow. That name is now the class, and a member function sharing it would shadow the type inside MainWindow and confuse anyone reading it. So the accessor becomes Reports(), and the pop-up accessor becomes PopUps() for the same reason. Keeping the frm names behind typedefs would make the change smaller, but the aim is to drop the unclear names, so I rename outright.

I keep the widget member names as they are: cmdYes, cmdConfirm, optDisableReport, optSkip, lblIntro. The tests still reach those directly, and renaming them too would widen the change without making the window names any clearer. The ConfirmThen template only changes the type it casts to. Its qFatal message "not the confirmation window" still describes what it checks. The handlers the layout test calls become OnSpecifyDirectoryClicked and OnUseMultipleBackupClicked. Any other callers and the .ui or moc setup probably need a look, since qobject_cast depends on the Q_OBJECT class name being regenerated.

Behaviour should not change at all. The tests need to keep proving the same things. Choosing to disable the report file in the report-file options window leaves the existing report file alone. Skipping an older source file records the question's intro text. The included-subfolders report contains "    1 file  in {source folder}sub/" and has the window title "List included subfolders". If these pass unchanged apart from the names, the rename is purely mechanical. The keyboard and layout tests cover the help viewer, the pop-up and the other windows under their new names in the same way.